Exporting a design file also writes a do-file beside it, and the two can end up out of step. Today the do-file is written first. If the design file then cannot be replaced, the command fails, but the old do-file has already been overwritten. And if the do-file itself cannot be written, because it is read-only or another user has it locked, nothing makes sure the design file is left alone. The export should treat the pair as one. Either both change, or neither does. A failure should say which file could not be written, and why.

The existing test for a design file that cannot be replaced accepts the current order. It prepares the target so that it cannot be replaced, runs the export, and checks that the command fails with "Cannot write the design file …" and that the design file keeps its old content. It also checks that no hole sizes reach the preference file. For the do-file, though, it only asks that board.do exists, with the note "written before". So today's tests accept a do-file that has been rewritten for a design file that never came to be. That is the inconsistency I want to remove.

The cause is the order of the writes and the lack of any link between them. The do-file is produced and committed before the design file's replacement is attempted. The export code probably needs to stage both files and check that both targets can be replaced before either one is committed. I still need to look at how the temporary files and the lock check are handled there, so that a failure on either file rolls everything back.

I am not going to simply reverse the order and write the design file first. That only moves the problem: a do-file failure would then leave a new design file next to a stale do-file. What I want is that the do-file changes only together with the design file. A do-file that cannot be replaced must stop the export before the design file is touched.

For the tests, I first tighten the existing case. It will write an old do-file with known content before the run, and then expect that content back byte for byte, instead of only checking that the file exists. Then I add a second table-driven test for the do-file side, with the same two kinds of failure the design-file test uses. One case makes the do-file read-only, with the cause "the file is read-only". The other writes a lock file under sdk::GetLockFileName, naming another user on this computer, with the cause "it is used and locked by someone-else on <computer>". Each case has to pin down five things: the status is E_FAIL, and the message is exactly "Cannot write the do-file <path>: <cause>". The do-file and the design file both keep their old contents, and the set of temporary files is the same as before the run, so nothing half-written is left behind. At the end of each case I reset the read-only attribute, so the temporary folder can be cleaned up.

The full-disk section of this file defines its own SmallDisk and DiskFiller helpers. Other failure tests, probably including a do-file on a full disk, will want the same tools. So I move them into a shared support header and bring them in with using-declarations, without changing how they behave. SmallDisk still looks for the mounted small file system through TRALVEK_SMALL_DISK and returns nothing when there is none. DiskFiller still fills the disk and hands back the spare bytes.

One more edge case needs attention. The lock case uses the real computer name, so the lock looks like it comes from another user on the same machine, not from a different host. That means the check has to compare the user name as well as the computer name. I should confirm that the export's lock check reports this case with the expected wording.